The topology code keeps re-implementing the same two small pieces of logic. At least four places build a "children listed under each parent" table from a parent-index array with the same hand-rolled offsets-and-fill loops. Two places carry their own copies of a bounding-box check and a segment-meeting test. Each copy is easy to get subtly wrong, and a fix made in one is not made in the others. I want one shared implementation of each, used everywhere, with results left exactly as they are today.

In this file, `parents_first_order` takes each ring's parent index, where `kNoParentRing` marks a root. It buckets the rings by parent using a counting-sort layout: an `offsets` array of size `count + 2`, a prefix sum, then a `fill` copy that places each ring into `children`. Roots go into an extra slot at index `count`. The function then walks breadth-first, seeding `order` with the root slot and appending each visited ring's children. Nearby, `within_box` and `segments_meet` give the generic test for whether two segments share a point. `DisjointSweep::edges_meet` uses it for edges that are not consecutive in a ring.

The bucketing block appears almost word for word in `paths_in_tree_order`, in the component nesting inside `extract_canonical_faces`, and in `nest_faces_enclosed_by`. Only the names and the slot function differ. Another file also defines `orientation`, `within_box` and `segments_meet`, the same logic written with Clipper2 types. Every copy is a place where the `+1` offsets, the `count + 2` size or a box bound could drift.

For the child lists I'm adding one helper, `list_children`. It takes the item count, the slot count and a slot-of callable, and returns a `ChildLists` whose `children(slot)` yields a span. Every caller already routes its top-level items into slot `count`, or `component_count` in one case, so passing `count + 1` slots and a lambda keeps each call site's meaning unchanged. Returning spans lets callers pass the bounds to `insert`, `assign` or a range-for without touching offsets. I'm not building an explicit tree of per-node child vectors. That would allocate per node, and the flat layout is what every caller uses now.

For segments, the shared `segments_meet` should take the orientation predicate as an argument instead of binding one. This file passes its own `orientation`. The other file used `face_orientation` through a thin wrapper, so presumably it now passes that directly; that still needs a look. Its call sites aren't visible here. Making the predicate a parameter is what allows one definition across callers with different orientation helpers. Probably the shared version belongs with `face_arithmetic.h`, which this file already includes, but I need to confirm where it lands.

Order matters. The old fill loop visits items in increasing index, so each bucket lists children in index order. The new helper must keep that stable order. `parents_first_order` feeds a breadth-first order, and `paths_in_tree_order` pops from the back of a stack and relies on "the last child comes out first", so any reordering would change output. Empty input must work: with `count` 0 there is one slot, the root span is empty, and `order` stays empty. For `extract_canonical_faces`, the old code sliced `inner` from the root offset to `inner.end()`. That equals the root bucket because it is the last slot, so using `children(component_count)` gives the same elements.

Tests should pin down that the bucketing helper keeps index order within each slot and handles empty slots and zero items. They should also show that `parents_first_order` and `paths_in_tree_order` give identical sequences on multi-level forests with several roots. For `segments_meet`, the cases are a proper crossing, a T-touch at an endpoint, collinear overlap, collinear but disjoint segments, and segments whose bounding boxes touch without the segments meeting. The disjointness sweep's existing consecutive-edge fold-back cases should still pass unchanged.